Today a map set's "changed since saved" state is a bare public field that any code can flip, and nothing is told when it flips. As a result, the title bar's unsaved-changes mark and the undo state cannot reliably follow it. The flag should only be readable from outside. It should change through the set itself, and it should announce each turn exactly once, true on becoming dirty and false on being cleaned. Setting it to the value it already has should announce nothing. The options form tests need to keep working under this.

Right now TGridSet exposes FModified as a plain field. Tests and production code both write it directly: FModified = true before saving, = false after setup. Because any assignment bypasses the set, there is no single point where a change can be noticed. So I'm routing every change through the set. Modified() reads the flag, MarkModified() raises it, and SetModified(bool) puts it to a given value. The set's Events() object gets a ModifiedChanged(bool) signal, which fires only when the value actually differs. I prefer this to having listeners poll, or emitting on every write. Many operations mark the set dirty repeatedly: deleting a layer, renaming, data edits. The title bar and undo state only care about the transitions.

The edge cases are repeated marks and repeated clears. In the set test I add a layer, call MarkModified, delete a layer, then call SetModified(false) twice. The listener should hear exactly true, then false. Internal mutators like DeleteLayer and SetName should keep marking the set modified. They probably need to go through the same path so that the first one signals.

In this file, the options form tests only read the flag. The chart-window test expects it to stay clear after an edit that changes nothing, and to be set after a real edit. The apply-to-open-maps and graph tests expect it set. Those reads become Modified(). Elsewhere, the map-set file tests and main form tests switch their writes to MarkModified. Any remaining direct uses of FModified in the project still need a look before the field can become private.